The receive page editor moves its cursor and scrolls with its own copy of the Home/End/Up/Down/PgUp/PgDn logic, while other list screens share one common routine for the same job. Two copies can drift apart, so the same keys may end up behaving differently from screen to screen, and every fix has to be made twice. The page editor should use the shared list-cursor behaviour and drop its private copy, with no visible change in how the editor responds to keys.

Today `ActOnKey` sends every unhandled key to `MoveEditorCursor`, which changes `ed.CursorRow` and `ed.TopLine`. Home resets both to 1. End puts the cursor on `kWindowRows` and the top on `kLastTopLine`. Up steps the row back and scrolls when it hits 0, never going below a top of 1. Down moves only while the absolute line (`top_line + cursor_row - 1`) is at most `kLinesPerPage - 1`, and scrolls up to `kLastTopLine`. PgUp subtracts `kWindowRows` and clamps at 1. PgDn moves only if `cursor_row + top_line + kWindowRows <= kLinesPerPage`, then clamps to `kLastTopLine`. This is the same window-over-a-list problem the common cursor helper already handles, so the editor should call that helper with `kWindowRows` and `kLinesPerPage` instead.

The shared call takes the top line before the cursor row, the reverse of the old function's order, so I have to pass them the right way round. It probably works out the last top line from the window size and the line count, and I still need to confirm that this matches `kLastTopLine`. I also need to check that its Down and PgDn stop at the same edges, or the editor's behaviour will quietly change. `MoveEditorCursor` sits outside the anonymous namespace, so a declaration in a header, and maybe a test, probably still uses it and will have to go. While editing the includes I'll move `screen_text.h` into the common group.

Tests should check Home and End, that Down stops on the last page line, that Up and PgUp never take the top below 1, and that PgDn near the end lands on the same last top line as before.